tiltctl cannot yet follow a long-running device operation from a terminal. Such an operation should show its progress and be stoppable with Ctrl+C. The help text should document the resulting exit status, so that scripts can tell a user interrupt apart from a device failure or bad usage.

Today tiltctl's overview lists only three exit codes: 0 done, 1 device failed or did not answer, 2 bad usage. runCommand builds a Context from the clock, the catalogue, port 0, std::cout and std::cerr, and nothing in it tells a command whether stderr is a terminal. The logging commands joining the command list need two things. Their progress should redraw one line in place, but only on a terminal, so piped stderr stays clean. A Ctrl+C should end them with a status of its own. I add kInterrupted as 130, which is what a shell reports for Ctrl+C, and document it in the overview next to the other codes.

For the terminal check I set errIsTerminal once in runCommand with isatty(STDERR_FILENO) == 1. I chose this over letting each command probe the stream itself. The Context field defaults to false, so tests that build a Context on string streams get plain line output unchanged. A test should pin down the updated help text and check that a non-terminal Context never emits carriage-return redraws.